The soak test wires up its own trace hook to check the game invariants after every handler. It records the first broken rule together with the time it broke, and every other test that wants the same check would have to copy that code. The ghost-step rule is also always enforced, even in scenarios where ghosts legitimately sit still. The invariant watch should be reusable across tests, and a test should be able to turn the ghost-step check off.

Today brokenInvariant takes only the game. For each of the three ghosts it requires a step of exactly one axis, with a magnitude of 25, and otherwise reports the ghost's dx and dy. The soak test installs a lambda on run.trace().afterEach. That lambda keeps the first non-empty result and appends " at t=" with platform().nowMs(). The Frightened tests already talk about a parked-ghost mode, so the step rule needs a switch. I'll pass a GhostSteps value and skip only the step check when it isn't GhostSteps::checked. Every other invariant keeps running.

For the shared watcher I'll return a shared_ptr to the result string. The afterEach closure outlives the helper's frame, and the test still needs to read the result after run(). A plain local captured by reference would dangle. The watcher also checks once before installing the hook, so a state that is broken from the start is caught.

Once the first failure is stored, later ones are ignored. The hook replaces any existing afterEach, so callers shouldn't set their own. The soak test then reads *broken. Its call passes only the replay, so the header probably needs to default steps to checked. That still needs a look.

A test should pin down that a parked ghost passes under the relaxed mode and fails under checked.